The storage tests for the native table keep private copies of small helpers: a big-endian word reader, a hex dumper, and a popen loop that runs a shell command and collects its output. They also borrow `be` and `writeFile` through hand-written forward declarations into another test file. Other suites copy the same helpers. This should be cleaned up so the file uses the shared test kit instead of its own copies and cross-file declarations.

The death test that sets `ASAN_OPTIONS` by hand also needs fixing. It restores the variable only when it reaches its last line, so an assertion that bails out early leaves the variable changed. Each forked child also reruns the fixture and exits without cleanup, which leaves temporary directories behind.

Today this test file declares `storagetest::be` and `storagetest::writeFile` itself, and relies on them being defined "with the log tests of this suite". That ties the file's link to another test file. It also has its own `wordAt`, `hex` and a `run` that calls popen, reads 4096-byte chunks, calls pclose and decodes the status with WIFEXITED/WEXITSTATUS. Other test files repeat the same byte helpers and popen loops. The soup test has `writeBytes` and `wordAt`, the resource test has `hex` and its own popen, and the index test has a `system` call that writes to a scratch file. The shared kit (kit/strings.h and kit/child.h) offers `zrtest::be`, `hex`, `wordAt`, `writeFile` and `runShell`. So I drop the local copies and forward declarations and bring in the kit versions with using-declarations.

I keep `run` as a thin wrapper, because its callers use the pair it returns. It appends " 2>&1" as before and passes `&out` to `zrtest::runShell`, returning the status that call gives back. Before, a failed popen gave -1 and a non-normal exit also gave -1. I should check that `runShell` keeps those cases apart, or at least still reports them as something other than 0. I keep the " 2>&1" in the wrapper rather than in the kit, because not every caller wants stderr merged. The resource test and another test using `run` read stdout only.

The death test needs more care. It saves `ASAN_OPTIONS`, adds ":detect_leaks=0", and at its end either restores the old value or unsets the variable. Any ASSERT that bails out before that point skips the restore. A `zrtest::EnvScope` holds the new value for the scope and restores it on every exit path, so the tail block goes away. Building its value from `saved ? saved : ""` keeps the case where the variable was never set. I assume the scope unsets it again afterwards, but that still needs a check in its code.

The threadsafe death-test style re-executes the test binary for each child. Each child therefore runs the fixture again, makes its own temporary directories, and dies with exit code 215 without unwinding, so those directories are never removed. My fix is to make a `TempDir` in the parent and set `TMPDIR` to it with a second `EnvScope`. The children's directories then land inside it, and the parent removes them all together. This assumes `TempDir` honours `TMPDIR`, which I should confirm. The order of declaration matters: `children` is constructed before `childTemp`, so the scope is destroyed first and the directory is removed afterwards.

For testing, the existing assertions should keep passing unchanged. The death test should still match exit code 215 and "DISK I/O ERROR ". After it runs, `ASAN_OPTIONS` should be back to its old value and `TMPDIR` should be unchanged, and no stray directories should be left in the real temporary location.